The C++ sources are formatted by hand and inconsistently: long lines sit next to oddly wrapped short ones, and include order, case-label indentation and stray blank lines vary from file to file. The whole codebase should follow one mechanical format, so that diffs stay small and review focuses on behaviour.

In the argument parser, the `find_if` that looks up the `OptionSpec` by name runs past the line width the rest of the project now keeps to. Meanwhile, the "Unexpected value after '--name'" early return is split over two lines even though it fits on one. In other files the same rules move system headers such as `fcntl.h` ahead of the standard ones, pull `case` labels level with `switch`, and rewrap long `MakeError` calls. That pattern points to a single formatter pass, probably driven by a shared configuration, rather than fixes chosen one at a time.

I apply the formatter's output as it comes and make no hand edits, so that running it again later changes nothing. Nothing here touches logic. Conditions, error kinds and message text stay exactly as they are, including the `--` prefix in the message. The existing tests of option parsing, sheet scale limits and save planning should still pass unchanged. The useful check is that the formatter reports no further edits to make.